A few lines in the CLI argument handling, the GUI save handler and the non-ASCII filename test are too long or cram a body onto one line. This makes them hard to read and diff. They should be reformatted to the project's usual line-length style with no change in behaviour.

In `run`, the `--simulate` handling stores `simulationStateFile` through `pathFromText`, but only when simulation is on and the text is non-empty. Condition and assignment sit on one long line. The neighbouring single-statement ifs for `--save-sim-state` and `--device` are short enough to stay inline. This one is longer than the others, so I am giving it a braced block. The condition and the call stay exactly as they are, so what ends up in `options` cannot change. I am not touching the `--save-sim-state` and `--device` lines, which are already short.

The same pass covers two other places. In `imgSaveClick`, the trailing comment on the `SvoFileWriter` construction moves onto its own line above it. In the CLI test, the `UnorderedElementsAre` call is rewrapped. None of this alters behaviour, so no new test is needed, only the existing suite passing unchanged.